The test doubles for file dialogs and the clipboard are too limited for the newer tests. They cannot report which file type the user picked in a save dialog, record the folder a dialog opened in, or make a command fail while its dialog is open. The fake clipboard also cannot say whether it still holds the program's own copy.

Today FakeFiles answers dialogs from `answers` and records `titles`, but it ignores the start folder. It also always falls back to the base ChosenFilter, which returns 0. So I cannot test that choosing the third file type writes the full CSV tree, or that opening a backup starts in the backup folder. I am adding `chosenFilter`, returned from ChosenFilter. I am also adding `starts`, which Open and Save append to before asking Next. The real Qt dialog keeps its filter index per Save, but one fixed value that every Save reports is enough for tests. For failures I am adding a `failure` callback. Next clears it with std::exchange, then runs it once, so later dialogs answer normally. This lets a test break something, such as the backup folder, at the moment the dialog shows.

FakeClipboard now remembers `lastCopy` in SetText and reports HoldsLastCopy only when it works, the text is non-empty and it equals that copy. A test can write `text` directly to simulate another program's copy, and the clipboard must not count it as ours. I need to check whether ClipboardAccess declares HoldsLastCopy as virtual. I also need `<functional>`.